The string utilities have no shared way to turn bytes into hexadecimal text or to parse such text back into bytes, so callers like the device-identifier code in app home write their own hex loops. Add a round-trip pair that accepts either letter case and rejects malformed input.

Today the app home code builds its UUID string with a private hex table and nibble loop, and checks identifiers by hand. That code is moving out to a uuid header, and hex encoding is general enough to belong beside the percent-escape helpers in string utils. I am writing an encoder that takes a span of bytes, defaults to uppercase, and can give lowercase. The decoder returns an optional vector, reusing the existing hexValue helper, and the encoder reuses the uppercase table that is probably already there for percent escapes. Returning nullopt on bad input is better than a partial result or an exception, and it matches replacingPercentEscapes.

The decoder has to reject an odd number of digits and any non-hex character, including a "0x" prefix, blanks at either end, and a sign. It has to accept mixed case. Empty input gives an empty vector, not nullopt. The header now needs <vector>, and so does the test file. The test should cover boundary bytes 0x00, 0x0A, 0x7F, 0x80 and 0xFF in both cases, a mixed-case decode that yields the same bytes, the empty cases, and each rejected form.